Each benchmark program (playlist-bench, fetch-bench, long-title-bench) keeps its own copy of the same reporting helpers: printing a line, failing with an error, CPU time and peak memory. The copies have already drifted apart. The benchmarks should share one definition so their output and measurements agree and stay consistent.

Today the playlist bench defines `say`, which prints a line to stdout and flushes it. It also defines a `[[noreturn]] fail`, which writes "playlist-bench: " plus the message to stderr and exits with 2. The fetch bench carries near-identical copies of both, and the long-title bench a copy of `fail`, each with its own prefix. They also repeat CPU and peak-memory helpers that measure differently: fetch uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and getrusage's ru_maxrss, while long-title uses rusage times and VmHWM from /proc/self/status. I'll move all of these into one shared header that every bench includes, and drop the local copies from the anonymous namespaces. Long-title then calls `processCpuSeconds` and `peakRssMegabytes`.

The open question is the program-name prefix in `fail`. The shared version probably needs to take the name from the running program rather than hard-coding it, and I still need to settle how. A check should confirm that every bench still builds. It should also confirm that `fail` still exits with code 2 and that each bench's error message still carries its own name.